Several command test fixtures each carry their own copy of the same describe routine. It gathers the kernel and component model, looks up the command item, wraps the name as a BSTR and calls DispatchCmdAttrs inside com_boundary. Any change to how commands are described must be repeated in every copy, and the copies can drift apart. I want one shared way for fixtures to describe a command by name and get back the HRESULT.

Today CommandsTest::describe, and a describe method in at least two header fixtures, build the same sequence by hand. Each takes session->kernel() and session->componentModel(), makes a dm::CommandItemPtr, converts the name with rt::u16 into a BStr, and runs dm::DispatchCmdAttrs under com_boundary to turn it into an HRESULT. The headers fetch the item with session->itemAs<rt::CommandItemObject>(hart::ItemKindCommand, name). CommandsTest uses its own command(name) helper, which probably resolves the same item, but I need to confirm that before treating the two as one.

I'll put a single helper in a shared support header, rt_test::DescribeCommand(session, name). Each fixture's describe then becomes a one-line forwarder, so existing tests keep calling describe unchanged. The headers can drop core/dispatch.h, since the helper's header takes its place. I still need to check that nothing else in those headers uses dispatch types directly. Tests should show that describe returns the same HRESULTs as before, both for known commands and for a name that does not resolve.